When a stop's first accessible pipe sits on a key other than the lowest, nothing checks which pipe each key actually reaches. Keys below that key, and keys beyond the accessible pipe count, are not pinned down, so a regression in the mapping could slip through unnoticed. Nothing checks either that an undrawn stop stays silent when its pipes are played. I want both behaviours fixed in place, because a wrong mapping or a sounding undrawn stop is an audible fault.

The load tests already confirm that keys and pipes are counted from the first accessible one. They never turn that into a key-to-pipe answer from PipeForKey, and they never sound anything. I plan a new OrganLoad test. It moves Stop001 and Stop002 to FirstAccessiblePipeLogicalKeyNumber 13 with one accessible pipe each, and starts Stop002 at logical pipe 3. After loading, it attaches a test::EngineRig so that voices can be counted. Checking the mapping through PipeForKey, and not through the loaded fields alone, makes the test hold the behaviour callers depend on. The expected values come straight from the offsets. For the first stop, key 11 gives -1, 12 gives 0, 14 gives 2 and 15 gives -1. The case at 14 is the subtle one: a key past the single accessible pipe still reaches a further logical pipe. I comment that in the test so nobody later clamps the mapping to NumberOfAccessiblePipes. The second stop's offset moves everything by two, so key 10 gives 0, 12 gives 2 and 13 gives -1.

For sounding, I play key 12 on the first stop before it is engaged and expect CountInUse to stay at 0. The failure message says a retired stop sounded. Then I call Engage, play key 13 and expect exactly one voice. Beyond these offsets the values depend on how many pipes each stop really holds, so I check only at the edges the offsets decide.